When a search hit lies far up a long conversation, choosing it freezes the window. Every unbuilt bubble down to the message is built at once, so nothing repaints or answers input until all of them are done. The page should stay responsive while it works its way up, and it should still scroll to the message and highlight it once the bubble exists.

Right now scrollToMessage calls buildOlder(0, 0, index) whenever the message is still unbuilt. The loop in buildOlder keeps going while unbuilt_.size() > downTo, and no time budget stops it, so the rest of 2,000 messages get built in one event-loop turn. I mean to drop the downTo parameter. Instead, scrollToMessage will record the index in pendingScroll_, start the backfill timer and return. The timer already runs buildOlder in time-boxed slices. While a seek is pending it will use a larger per-turn budget than ordinary backfill. Once unbuilt_.size() is no greater than the index, the timer calls scrollToMessage again with that index and clears pendingScroll_. A later call replaces the pending index, so the latest call wins. The call before the first show keeps its existing path. A call for an already-built message clears any pending seek. Pushing the build to a worker thread is not an option, because widgets must be created on the GUI thread, so slicing is the way to go.

Callers can no longer assume the message is highlighted as soon as the call returns. The search dialog test therefore has to wait for highlightedBubble(). The benchmark should spin the event loop until the highlight appears, after first processing events so the initial show is settled. It should also report the longest stall of a 5 ms timer probe as max_wait_ms. That number captures responsiveness, while the benchmark time still measures the wait until the highlight.